Tests that want to capture the sound editor's error messages have to register a process-wide static message-box hook, then remember to restore it afterwards. Error reporting should come from whatever host owns the editor, so each test sets it per host and nothing leaks from one test to the next.

Right now the fixture installs a capture lambda through SoundEditor::setMessageBoxHook in its test-case setup, and that lambda appends to `errors`. The hook is static, so errorsWaitForTheEventLoopOneAtATime swaps in its own lambda that fills a local `seen` list. It then has to put the fixture's lambda back by hand at the end. If that test fails partway, the restore never runs, and a lambda capturing a dead local stays installed for every later test. Moving error delivery onto the editor host fixes this. The host is already rebuilt in init(), and the editor already takes it by reference.

In init() I set host->onError right after the host is built, so every test gets the capture again. The special test only overrides onError on its own host. Its trailing restore goes away, because the next init() makes a fresh host anyway. The other suites that use the static hook need the same change on each MemoryEditorHost they build, including stack-local ones. The test should still show that errors go through the host's callback one at a time, each waiting for the event loop, and cleanup() should still fail if any error slips through.